Copying a selection from the subnet list view goes through a separate path from copying the whole list. The view keeps its own range formatter and its own clipboard data class. The UTF-8 form of a selection is built as a QString first and then converted, so a huge selection is formatted twice. A column beyond its line's end makes the substring call throw. I want one place in the list model that can size and write any run of characters, including a partial first and last line. Both whole-list and selection copies should use it and produce identical text.

Today the model can only size and write whole lines, through textSize(first, end) and writeText(first, end, out). Because of that, the view's rangeText stitches the text together itself. It builds a head string from `from`'s line plus CR LF, writes the middle lines into a QString, and appends a tail from `to`'s line. It calls substr with the raw column, so a column past the end of the line throws instead of stopping at the line end. ListTextMimeData turns the result into bytes with toUtf8(), which is a second full copy, while SubnetListMimeData writes bytes directly, but only for the whole list.

I plan to move range formatting into SubnetList with a TextPosition type, so callers outside the view can use it too. I will add a private linePart(i, from, to) that clamps both columns to the line and returns nothing for line count() and beyond, which is the empty line after the last CR LF. Then textSize and writeText for positions handle the single-line case directly. For the multi-line case they take the head, then CR LF, then the existing line-range overload for the whole lines between, then the tail. That lets them reuse the per-line code instead of duplicating it. writeText takes a Char template and is instantiated for char and char16_t, so the byte form can be written straight into a QByteArray. An empty or reversed range yields nothing. SubnetListMimeData gains a ranged constructor, and its whole-list constructor runs from {0, 0} to textEnd(). The view then drops rangeText, ListTextMimeData, text() and textUtf8(), so any remaining callers of those two methods still need a look.

Tests should check these cases:
- {0, 0} to textEnd() equals text().
- textSize matches the length actually written, for both character types.
- A range inside one line and a range spanning lines with partial ends.
- A column past the line end, which should be clamped.
- from equal to or after to, which should give empty output.